The probe fuzzer found a second bad file. An MP4 whose header claims a duration of 2762250000 seconds overflows the whole-seconds duration in the file-info record, and a huge video bit rate could overflow its field the same way. Absurd header values should come back as figures that stay inside what the 32-bit fields can hold: never negative, and capped rather than wrapped.

Right now only the audio bit rate is protected. describeAudio builds the PCM product in int64_t and clamps it to the range 0 to INT32_MAX. describeVideo, though, casts codec.bit_rate straight to int32_t. describeFile casts std::ceil(durationSeconds) straight to int32_t, and that is a double-to-int conversion of a value past INT32_MAX, which is undefined behaviour, not just wraparound. The fix is not special to audio, so I want one helper that clamps a double into 0 to INT32_MAX and then casts. I take a double rather than keeping the int64_t clamp because the duration is already a double. An int64_t bit rate converts to double losslessly enough for clamping, and INT32_MAX is exactly representable as a double. Clamping before the cast is the point: converting first and checking afterwards would already be too late. I'd probably need to check that a NaN duration can't reach the helper. Here duration is AV_NOPTS_VALUE-guarded, so it should be finite.

The existing test covers only absurd_rate.wav. I'll turn it into a loop over that file and a new absurd_duration.mp4 fixture. For each file it checks that both bit rates and the whole-seconds duration are non-negative, and that the whole-seconds duration is at least min(durationSeconds, 2e9). That pins down saturation rather than wrap. The test also needs <algorithm> for std::min.